Some statements in the ray-meeting code, in MeetAll, are wrapped across several lines even though they fit on one line at the project's line width. Other files break lines differently again, so the layout is uneven across the project. The code should match the formatter's output for the current column limit, so that later diffs show only real changes and style is not argued over in review.

In MeetAll, three statements are split at a narrower width than the project now uses: the ternary in the localDirection lambda, the construction of offset from position minus vertex, and the call to localDirection in the normals loop. Each fits within the line limit that other code in the project already follows, such as the long ClosestPointSums signature. So the breaks are leftovers from an older setting and not a deliberate choice. I want to join each of them onto one line and leave the tokens untouched, so the behaviour stays exactly as it is. The kTilted branches, the ApplyInverse calls and the NormalAlong path all keep their form.

I could tune the formatter's break penalties instead, but the simplest consistent choice is to run the formatter over the sources and accept its output. In other files that can also mean wrapping a line that is now too long, or putting one test-case initializer per line. I should check the whole tree in one pass rather than fix this file alone, or the mismatch just moves somewhere else. No new test is needed because the logic does not change. The existing ray-tracing and Monte Carlo tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.